ParamBindingError is declared in the parameter-state header, so code that only wants to throw or catch it must pull in that whole class. It belongs beside HostError. Track() also hands out a reference into internal storage, which callers may hold too long. It should return an independent copy.

Right now ParamBindingError sits in this header as a thin subclass of HostError that inherits its constructors. It describes a scene-setting mismatch, not anything specific to this class. I'll move it unchanged, same name and namespace, into the header that defines HostError. Existing throw and catch sites keep compiling as long as they see that header. This header uses HostError, so it probably already includes it, but I still need to confirm that before relying on it.

Track(PF_ParamIndex) returns const ParamTrack&, which ties callers to however the class stores tracks. If that storage is rebuilt, resized or assembled on demand, a held reference can dangle. Returning ParamTrack by value costs a copy per call but avoids that. Callers that write const ParamTrack& t = Track(i) still work through lifetime extension. Any non-const auto& binding, or code comparing addresses, needs checking. Tests should cover two things: catching ParamBindingError with only the error header included, and a returned track staying valid and unchanged after the state is modified.